`morvex-cli info` gives poor answers when it is pointed at something that is not a model. A text file, a folder with a model extension, or an unknown extension gets whatever the reader happens to report, which can be confusing. `info --help` is rejected as an unknown option, and `--` is not honoured. Info should say plainly why a file is not a model and exit 1. It should also print its own usage.

Right now runInfo hands every non-option argument straight to readModel. Whatever a reader makes of a plain text file or a folder named like an STL becomes the message, and I suspect that can leak odd wording such as a "profile kind" complaint. The argument loop also has two gaps. It accepts only `--json` and calls any other `--`-prefixed word an error, so `--help` fails. Meanwhile `--`, `-h` and any other single-dash word slip through as file names. I'll add a check, whyNotAModel, that runs before any reader. It reports a directory as a folder. It leaves missing files to the reader, which already says "No such file or directory". It names media kinds through mediaKindOf, points unknown extensions at `morvex-cli formats`, and flags formats whose reader is not built yet. I prefer this to patching each reader because the reasons belong to the path, not to any one format. The parsing gets an explicit `--` that ends options, keeps `-` as a file, adds `-h`/`--help` printing InfoUsageText with status 0, and treats any other dash word as a usage error.

The test should cover a .txt file, a folder.stl, an .xyz file and an .fbx file after `--`. Each should exit 1 with its own message and never mention "profile kind". It should also check that bracket.stl still reads as ASCII STL and that `--help` prints the usage.